The export of a data folder and the single-file dump each build the same JSON shape by hand: an array of field names plus an array of records, each record holding its field texts. The two copies can drift apart, and then a dumped file no longer reads like one entry of an export. I want one shared way to turn the current record file into JSON, so both outputs keep the same shape from now on.

Right now `exportRecords` opens each file in the folder and makes it current. It then loops over `fieldCount()` to collect `fieldName`s and walks `goFirst`/`skip` to read every field into a record array. Last it closes the file and appends an object holding "name", "fields" and "records". The `dump` command repeats the field and record loops line for line and writes an object holding only "fields" and "records". I will pull those loops into a free function, `currentFileJson(RecordFileService &)`, that returns {"fields", "records"} for whatever file is current. It gets a declaration and a short comment in the header, next to the `exportRecords` declaration, with a forward-declared `QJsonObject`.

A function that also takes the name is the wrong shape, because `dump` has no name to give. So the export inserts "name" into the returned object afterwards. Building the object happens before `close`, as it does today. QJsonObject keeps its keys sorted, so moving "name" in after the fact does not change the serialized key order. A test should still check that export and dump give the same fields and records, including for a file with no records, where "records" should come out as an empty array.